Several GUI test fixtures each repeat the same suite-level setup and teardown: they open a GL test window, open a shared GuiFonts at the fixture's size, and close both afterwards, with a static fonts member defined out of line. I want this boilerplate in one shared place so the fixtures stop drifting apart.

Right now ModMakerTest, like ChatWindows, ScreensTest, SetupTest and GuiWindows, derives from testing::Test. In SetUpTestSuite it asserts that gl_test_window_open(W, H) and fonts.open(W, H) both return 0. In TearDownTestSuite it closes the fonts and then the window. Each fixture also declares a static GuiFonts fonts and defines it at namespace scope. Only the dimensions change: 1280×720 here, 800×600 in the others. A fixture base templated on width and height, GuiFontsSuite<W, H>, holds that per-suite lifecycle and its own fonts. Each fixture then just picks its size.

A template fits better than a plain base class. SetUpTestSuite is static, so I can't give it the size at runtime. The template parameters let each suite open its own size. Because the base has a SetUp, every fixture that overrides SetUp has to call GuiFontsSuite::SetUp() first, before its own work such as getcwd. GuiWindows only overrides TearDown, so it needs no such call. I probably keep the local W and H constants here, since the rest of the fixture uses them. The existing tests are the check: they should still pass with the window and fonts opened at the right size.